The tests that run code as an unprivileged user each build their own setup. They make a temp folder under the test's home, copy fixtures in, and open the folder to everyone by hand. Each test does this in a slightly different way. The child's access depends on those manual steps, which are easy to get wrong, and the home folder ends up opened to everyone. The tests should get a ready-made working area that the unprivileged child can reach. Fixtures should be copied into that area, and the child should run against it.

Right now the destination test writes the read-only file and the locked folder straight into `home`. It then calls `open_to_everyone(home.path())` so the unprivileged child can reach them, and `run_unprivileged` takes only a lambda. The source document is presumably still the fixture path, and whether the child can reach that path depends on how the fixture directory happens to be set up. Other suites repeat the same pattern: a temp_dir, a manual write or copy, then `open_to_everyone` or `open_tree_to_everyone`. I want one `unprivileged_area` type that owns the folder, its access and the child's view of it. `copy_in` puts fixtures there. `run_unprivileged` takes the area so the child and the folder stay tied together.

In this test I copy five_pages.pdf into the area as `converter.src`. I create `locked` (0555) and `read-only.txt` (0444, containing "kept") inside the area, and I keep the read-only path in a local variable instead of parking it in `converter.dest`. The loop then assigns each target to `converter.dest` in turn. The explicit opening of the home folder goes away, because the area supplies the access. The assertions stay the same: the child returns 0 for both destinations, the read-only file still reads "kept", and `locked/out.txt` never appears. The pdf_library, file-probe and wizard tests need the same move.